The Windows window only deals in MD5. There is no way to also get a SHA-256 digest of a file. The verify dialog offers only *.md5 files, even though sha1sum, sha256sum and sha512sum lists are common. Users who download an ISO often have the published hash on the clipboard and have to compare it by eye. The window should do three things. It should have a "同时计算SHA-256" menu option that is remembered between sessions. It should let the user compare the clipboard's digest against the log. It should accept the other checksum list kinds when verifying, behaving the same as the Qt window.

Today FormCreate lays out the window and sets the stop flag, and that is all; nothing about hashing options survives a restart. chooseChecksumPath builds one filter for both the verify and the save dialogs: "MD5校验文件(*.md5)" plus "所有文件(*)". The verify dialog therefore hides .sha256 files and SHA256SUMS lists by default. The save dialog also has no way to ask for sha256sum's format. The parser side is being widened elsewhere to read sha1/sha256/sha512 lines and the tagged "SHA256 (name) = hex" form, so this window needs to catch up.

For the SHA-256 option I keep a sha256On_ member on the form and back it with the registry through WinSettings. At creation I read the flag under a name I keep as a constant beside the code, and the default is false. SetSha256On writes the flag back and sets the check mark on menu item "N11". I update the check mark wherever the member is set, so the menu state and the member cannot drift. The test can assert this through GetMenuState. The test must isolate itself with a test-only key that it clears in SetUp, otherwise a developer's own setting would leak in.

The clipboard comparison is the awkward part. The worker thread must never touch the clipboard, because ClipboardText opens it with the window on this thread. So I read it here whenever it changes. I register with AddClipboardFormatListener at creation, and on WM_CLIPBOARDUPDATE I call FormCommands::ClipboardChanged. I also call it once at startup so whatever is already on the clipboard is known. The worker then only looks up the digests parsed from it. I prefer this to polling, or to reading when the compare menu item is chosen. Reading at that point would still work for the menu, but the worker needs the digests during a run without racing the UI. RemoveClipboardFormatListener goes in WM_DESTROY, before EndRunAtClose, so that no update arrives for a dying window.

ClipboardText has to be defensive. It returns nullopt if CF_UNICODETEXT isn't available or OpenClipboard fails. It does not trust the text to be terminated inside its allocation. It scans for a terminating L'\0' only up to the smaller of the GlobalSize in wchar_t units and MaxClipboardScan. A user who copies a huge document should not cost us a full UTF-8 conversion when the parser only looks at the start. If GlobalLock fails it still closes the clipboard and returns nothing. LoggedDigests is cleared at creation, because the log starts empty and the comparison and save paths consult it.

For the dialogs I split the filter three ways. Verify gets one filter listing *.md5, *.sha1, *.sha256, *.sha512 and the MD5SUMS/SHA1SUMS/SHA256SUMS/SHA512SUMS names, with the all-files filter after it. Save keeps the MD5 filter and, while sha256On_ is set, adds a "SHA-256校验文件(*.sha256)" choice; the type the user picks decides the suffix and format. The strings live in the shared text header, so the Qt side can use the same ones.

Other parts have to follow. The menu description needs the two new items, which brings the File menu from 8 to 10 entries, and the controls test should pin those texts and their order. The test fixture needs a clipboard setter, and it must empty the clipboard before each form is built. A behavioral test should cover several things. The item should start unchecked and check when clicked. Hashing "abc" should log both the MD5 and BA7816BF…15AD SHA-256 lines. And a digest placed on the clipboard should produce the match or no-match messages.